Face-inside checks can only be asked one yes/no question today: is the point strictly inside the face? Other collision code needs the point's per-edge side values and the triangle detection that this check already computes. A caller should be able to read those values and test all-above or all-below without copying the projection maths. The existing answer must stay exactly the same.

PointInQuad builds everything internally. It takes the face normal from QuadNormal, projects onto the axis plane the face looks along most, and forms four edge vectors. When the fourth edge is zero it treats the face as a triangle and closes edge 2 back to the first corner. It then computes a side value per edge. The result is true if every used side is above 0, or, for a quad, if all four are below 0 and the candidate is a ramp top turned once. That last condition is the steep-slope case. None of the intermediate values can be reached from outside. Probably the new star pick faces will want that edge test with their own rules.

I'll split the work into two parts. One part returns the per-edge sides and the triangle flag. The other part checks all-above and all-below, each honouring the three-edge triangle. PointInQuad becomes a thin caller of them. Keeping the ramp steep-slope rule inside PointInQuad keeps ramp state out of the general part. Tests should pin down three things: unchanged PointInQuad results for clockwise quads, counter-clockwise quads and triangles; that a triangle's fourth side is ignored; and that a point on an edge gives 0 and so counts as neither above nor below.